I can print a report or find files in a folder or a saved scan, but I can't see what changed between an earlier saved scan and now. I want one command that compares a saved scan with a folder (scanned now) or with another saved scan and prints each change, largest first, so growth is easy to spot.

The command line's Mode enum has Window, Report, Export, Find and the others, and CommandLine holds the paths, imports, threads, hard-link rule and the find request. There is nowhere to record an earlier scan or to ask for a comparison. So I add a Compare mode, commented as printing what changed from the saved scan CompareWith to Paths[0] or Imports[0]. I also add a CompareWith string holding --compare's OLD argument. The newer side reuses Paths and Imports rather than a second new field, so the existing folder-or-import handling and --threads/--hard-links stay meaningful.

The parser then needs a kCompare use bit and a TakeCompare that refuses a repeat or an empty value. It also has to check that there is a folder or exactly one --import. The runner picks Compare after Find. The test Describe table gets "compare" appended in enum order, since it indexes by Asks. Tests should pin compare with a folder, with one import, with neither, and with two imports.